The certificate verifier is gaining four new refusals: an unknown critical extension, a CA certificate, a keyUsage without keyEncipherment, and an extendedKeyUsage without serverAuth. The TLS engine does not map these new verifier codes yet. They fall into the generic default, which sends certificate_unknown. Each of these refusals should instead fail with the unsupported-certificate alert, so the server is told precisely why its certificate was turned down.

In OnCertificate, the engine turns each verifier result into a Fail call with an error and an alert. Untrusted, wrong host and malformed each get their own branch. CERT_UNSUPPORTED_KEY and CERT_BAD_SIGNATURE_ALGORITHM share TLS_ERR_CERT_REFUSED with TLS_ALERT_UNSUPPORTED_CERTIFICATE. Anything else reaches the default, which gives TLS_ERR_CERT_REFUSED with TLS_ALERT_CERTIFICATE_UNKNOWN. The new verifier codes CERT_UNKNOWN_CRITICAL_EXTENSION, CERT_CA_CERTIFICATE, CERT_KEY_USAGE and CERT_EXTENDED_KEY_USAGE would land in that default today. Nothing would crash, but the alert would be vaguer than it should be.

These four sit with the existing unsupported-key and signature-algorithm cases. A certificate in this group is well-formed and chains to the pinned key, yet it is not fit for this use. I'll add them as fall-through labels on that shared branch and put a short comment over the group saying so. I don't want a separate branch, because the error and the alert would be the same. The local error stays TLS_ERR_CERT_REFUSED, and the detail is still in the verifier's code and text. The parameterized certificate tests probably need a case for each new code, covering the error, the alert and the verifier result.